The main window's file list does not react to clicks on its column headers. Users expect a header click to sort by that column, and a second click on the sort column to reverse the order. The header should also show which column sorts the list and in which direction. When no column setup is saved, the widths and order the user gives the columns should be kept rather than lost.

The main form has ListUpdateTimerTimeout, TreeOrListEnter and ButtonBackClick, but nothing that handles a header click or shows the sort state. I am adding ListViewColumnClick(int column), where -1 stands for a click beside the columns. It sorts by the clicked column, or flips the direction when that column is already the sort column. UpdateSortIndicator makes the header show the sort column and direction of the level being listed. That has to run whenever another level is listed, not only after a click. I will probably reuse the comparison logic in ItemCompare rather than sort inside the view.

The list switches between column sets, so I keep one layout per set in a TListColumnLayouts member, from the new ListColumnLayouts header. StoreColumnLayout saves the layout being left before the switch, and ApplyColumnLayout restores the one being entered. This only applies while no saved column setup holds the layouts. Tests should check that a repeated click reverses the order, that a click beside the columns is handled, and that the indicator follows a level change.